The player view is hard to use without a mouse and with a screen reader. Its text labels are not tied to the controls beside them, so they give no keyboard shortcut and are not announced as those controls' names. Several controls have no readable name at all: the track information tree, playlist, position slider, visualisation, level meters and output folder field. Pressing Enter on a file in the file list does nothing, even though double-clicking it does. The form is also too large for the main window's opening size. All of this should be fixed.

Right now `createControls` in `CViewPlayer` stacks the `files` splitter above a `controls` row that holds the sound pane, the output pane and the `equalizer_`. Every caption in the player is a bare `QLabel`: the Volume/Balance/Pitch rows in `createSoundPane` and "Sound Device Select" in `createOutputPane`. None of them has a buddy, so assistive tools have no name for the slider or combo next to them, and the label has no keyboard route to its control. The widgets that have no caption at all, such as `tree_`, `playlistBox_`, `positionSlider_`, `visualisationWindow_`, the two `LevelMeter`s and the line edit inside `outputFolderEdit_`, carry no accessible name either. In `connectControls`, the only way to act on a file in `list_` is `fileClicked` or `fileDoubleClicked`.

For the captions I want to use the shared `ControlLabel::create(text, control, parent)` helper that the decoder, encoder and converter views now use. It keeps the forms consistent, and tying a label to its control happens in one place, not through hand-written `setBuddy` calls in each view. The level rows already pair each text with its slider in `rows`, so I can pass `rows[row].second`. The device caption needs a small reorder. Today it is built before `deviceBox_` exists, so I create the combo first and then the label, which still goes into the layout ahead of the combo. Visual order stays the same.

Controls with no visible caption get a direct `setAccessibleName`. For the browse field, the name goes on `outputFolderEdit_->edit()`, the line edit inside it, because that is the widget that takes focus. The other views pass `edit()` the same way. Calling a method on the returned pointer probably needs the complete `QLineEdit` type, so I include `<QLineEdit>`. The playlist's group box is already titled "Playlist", but the list inside it still needs its own name, because a group box title does not reliably name the child that has focus.

For Enter, I connect `CDirList::enterPressed` to `onFileDoubleClicked`, so the keyboard does exactly what a double-click does in this view. The decoder and encoder views map Enter to their main command (`ID_DECODE`, `ID_SPLIT`). Playing the file is the player's equivalent. I still need to confirm that `enterPressed` passes arguments the slot accepts, the same as `fileDoubleClicked` does. Otherwise the connection will not compile, or it will pick up the wrong value.

For size, the cause is that the equalizer sits in the bottom row and widens it. I could shrink the panes or drop minimum sizes instead, but that hurts readability. Moving `equalizer_` into a horizontal `top` layout beside `files` (with `files` given stretch 1) takes up height the lists mostly have spare. Then the whole layout can fit the main window's opening size. `top` takes the stretch factor that `files` had in the vertical layout, so the lists still get the extra space when the window is resized. A short comment will explain why the equalizer is placed there.

Tests should pin down several things. Each captioned control should have its label as buddy, or at least the accessible name the helper gives it. The named widgets should report the expected names, including the inner line edit rather than the `BrowseEdit` container. Enter on a selected file should trigger the same path as a double-click, and Enter with nothing selected should be checked so it does nothing harmful. Finally, the view's size hint should fit within the main window's opening size.